Today the line database only learns about a board through its pool values: they are handed out before the board is sent and settled (used or given back) when it ends. The board's record itself never reaches the database. A station without pools leaves no trace there at all. We want every board's record in the line database, with pools or without. It should carry the same identity as the matching --log entry. The record and the settle of its values should land together or not at all, and nothing should be lost when the server is down or the station restarts.

The values interface now has Take and a Settle(vecValues, bUsed, strError). A settle the server does not take is kept and retried before the next hand-out. In the line-database implementation that pending list lives in memory and sends tarnwick.settle per token, so it does not survive a restart. The board's record goes only to the --log. If the record went to the database in a separate call from the settle, the two could drift apart. So I am replacing Settle with Record(record, vecValues, bUsed, strError). It sends the record and the settle together, as one statement and so one transaction. I am also adding IdentifyRecord, which stamps a new UUID "record_id" into the record before it is written anywhere, so the --log and the database carry the same id. Record keeps the entry on disk first, in an outbox, and sends entries in order when the server answers. The latest point is before the next hand-out, and on startup the outbox is flushed before the first board. Record returns false only when the entry could not be kept. A refused outbox entry is not thrown away.

This means the header needs nlohmann/json, the line-database class takes the outbox, and the station loop's SettleValues becomes a helper that only works out bUsed and marks the values "kept" with it. RecordAndReport then passes the values through. A pool-less station skips the hand-out but still records. A board refused before its hand-out records with no values. A board retried after a not-answering refusal must be recorded once, not once per try. The loop test should pin down which records reach the log and the database, with matching ids.